Several sources no longer match the project's formatter: lines run past the configured column limit, and some include and initializer lists are wrapped or ordered differently from what the formatter produces. The startup timing log call in this file is one of them. The code should be brought back into line so a formatting check passes and real edits are not buried in reformatting noise.

Today `startupMark` logs through `qCDebug(lcStartup, ...)`: the milliseconds since load from `sinceLoad()`, the thread CPU time from `CLOCK_THREAD_CPUTIME_ID` where it is available, the `what` label, and a " (worker)" suffix when it runs off the application's main thread. The argument line carrying the format string, the elapsed time, `cpuMs` and `what` is probably over the column limit. So the formatter wants `what` moved onto its own continuation line.

I will let the formatter's output decide the layout rather than wrap it by hand, so the next format run leaves it alone. The format string, the argument order and the worker condition must stay exactly as they are, so the log output does not change. The same pass touches other sources: include order, a constructor initializer list, a long `offers.insert` call and a long `parser.iterate` condition. Those edits are layout only, except that the destructor also releases `copyRead_` in the background. There is nothing to test in behaviour in the layout edits; what should hold is that a formatting check over the tree reports no differences.